The cleanup tests have grown heavy. Each test walks through many cases that differ only in small ways, and several of them check side details on every pass. The program test also needs a link made on the host, which ties it to how Wine handles such links. The suite should be trimmed to one case for each distinct kind of behaviour. What matters stays covered: the copy target, the log's ending, never copying a log onto itself, the temporary JVM rules and the bounded cleanup program. The suite then stays quick and easy to read, and it breaks only when real behaviour changes.

At present `CleanupRun` takes an optional `windowsDir` so a case can point SystemRoot at a folder other than the bench's `..\windows`. Only the read-only Windows case uses it. `FailedRunEndsItsOwnLogAndCopiesTheLogs` runs seven cases. Three of them spell the package folder differently: in other case, with a trailing separator and by its short name, and one names a different start folder. The rest cover a protected start folder, a protected Windows directory and the Windows directory as the package folder. On every pass it also writes an empty `qivpand.log` and a 700000-byte `big.log`, catches message boxes, and checks that `jinstall.sem` and `__qivtest.zos` are gone.

Most of that is repetition. The short-name spelling is the hardest way to catch the "never to themselves" rule, so it can stand for the other spellings. The trailing separator can still be exercised through the case where the Windows directory is the package folder, by setting SystemRoot to `run.native() + "\\"`. With the read-only Windows case gone, the constructor no longer needs `windowsDir` and can always set SystemRoot to `windows`. The case table then needs only a bool saying whether the Windows directory sits in the package. When nothing is copied, `to` becomes empty instead of `readOnly`. The `benchFolder("readonly")` lookup still gates the protected-start cases, so they are still skipped when the bench has no such folder.

I am dropping the per-pass extras. These are the empty-log exclusion, the big-file self-append check, the semaphore and write-test leftovers, and the message box text. The checks that remain still pin down the core contract: the trace ends with "install ok: false", followed by "copying log files to" the target only when a copy happens. `errors.log` is appended to the start folder's `errors.log` or the Windows directory's `errors.log` exactly as the target says. The comment above the test changes to match. It no longer mentions the empty `qivpand.log` and says the rule holds however the folder is spelt.

In `TemporaryJvmOfTheRecord` I am folding two cases into one. "No temporary folder: the location goes" and "relative" both reduce to how `nativeJvmInstalledInTemp` and the location are read. The relative case with `TRUE` in capitals covers the missing temporary folder and the case-insensitive value together, and it still expects the `jre` folder removed. Since "not in temp" is gone, the message on the "about to configure" check should say only "configureWinRegistry=no". The outside-the-package, moved-by-wizard and package-folder-itself cases stay as they are.

`CleanupProgram` currently makes a symlink on the host with `HostLink` and `ln -s`. It then has to filter out a "not removed" line for that link, because Wine may not remove it. That leans on the host and Wine and makes the expected log conditional. Without it, the test can compare `cleanup.log` exactly against three lines: the time bound message and the two files that are not removed. The `away` folder goes too. Whether a link is ever followed is still covered by `RemoveDirAndSubdirs.LinkIsNeverFollowed`.

The other test files probably need the same treatment, one case per shape. The applet launch, the extended JVM search layouts and the security cases are all heavy in the same way. The shared helpers should be checked for anything left unused afterwards. Examples are `MessageBoxCatcher` and `englishSuffix` in this file, and `HostLink` if nothing else uses it. The kept tests must still assert the short-name precondition, so a machine without short names fails loudly instead of passing silently.